The profile reader opens and slurps its file with its own ifstream code, duplicating the file reading that the Windows-path reader already does. I want one shared way to read an already-mapped file into bytes with a Windows error code, so both paths behave the same.

Today read_windows_file maps a Windows path, reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when the mapping fails, then checks fs::is_regular_file, opens an ifstream, and fills content.bytes. It reports ERROR_ACCESS_DENIED if the path is not a regular file or will not open. Meanwhile read_profile, which already holds a mapped path, opens its own ifstream and reads the file into a std::string. It has none of the regular-file check. So a directory at that path would probably still take the parse path instead of falling back to empty_profile. I split the tail of read_windows_file into a function that takes an fs::path and declare it beside FileContent in the detail header, with a comment saying it expects a path already mapped for this machine.

Then read_profile calls it and returns empty_profile on any error other than ERROR_SUCCESS. It hands profile::parse a string_view over the bytes, so it no longer needs fstream or iterator. I have to rename the local ifstream, because the parameter now takes the name "file". A test should pin down three cases. A missing profile gives the empty profile. A directory at the profile path gives ERROR_ACCESS_DENIED and the empty profile. Binary content with embedded zero bytes comes through intact.